The screenshots tool assembles the main window, the settings window and the about window by hand: it creates the ini store, the form and the settings and wires them together itself. That duplicates what velrpt --simulate does and can drift from it. The screenshots should show the windows exactly as the real program builds them in simulation, including the simulated port and repeater id.

Today the tool creates an IniFileMainStore on iniPath, builds TForm1 from a FormEnv holding the prompts, clock, system formats, application dir and ini store, and constructs TSettings separately. It then clears WA_QuitOnClose on the settings and about windows and calls form.AttachSettings(settings). None of this tells the windows about the simulator: nothing passes the slave port path or the repeater id, so the pictures can differ from what velrpt --simulate shows. It also means every change to program startup has to be repeated here by hand.

I want to hand that assembly to the shared Program object that the real binary probably uses. I fill a ProgramOptions with iniPath, the application dir, simulator.SlavePath() as the port for this run and simulator.RepeaterId() as the simulated repeater id. Then I construct Program with the prompts, the clock and LocalFormats::System(), and take references to its form and settings. The rest of the tool keeps working on those references: unticking Check_onlyRepeater, showing the form, grabbing the images. I still need to check that Program sets WA_QuitOnClose the way this tool needs, because closing a window should not quit the app before the grabs finish. I also need to confirm that the simulator exists before Program is built. A test should check that the three PNGs are written and that the main window shows the simulated port.